A segment row that sits on a bus of two or more segments gets the ordinary single-segment commissioning sheet. That sheet ignores the bus, so its figures cannot be trusted for such rows. Each bus member's sheet should instead show that row's own commissioning figures as worked out for the whole bus, next to its measurements.

Today `commissioningSheet(const JudgedSegment&, char)` has three paths. A row whose status is not Ok gets an empty sheet. A row with `judged.commissioning` gets a sheet built from those figures and the segment's distribution. Any other row gets a sheet from its own resistance, capacitance, meters and length. None of these paths checks `judged.bus`. So a row on a bus is drawn as if it were alone, under the per-segment distribution layout. Meanwhile `PlantBuses` now works out commissioning figures per bus row and hands each row its own through `takeBusCommissioning`.

I add one branch, placed after the status check. When both `judged.bus` and `judged.commissioning` are set, it returns `busRowSheet` with the row's commissioning figures and `s.measured`. The distribution is not passed, because the bus determines it. A bus row without commissioning figures, for example because the bus could not be judged, still falls through to the old paths. That fallback probably needs a look.

Tests should check that a bus row that has figures gets the bus-row sheet. They should also check that a non-Ok bus row still gets the empty sheet, and that single-segment rows come out unchanged.